The game's per-round state (the play state, the current pattern and word index) is moving out of the main window and into a separate game session. Our screenshot/driver tool still reads those fields straight off the window, so it no longer builds and cannot play a game to its end. It should go back to driving a full game.

This file drives the window. It saves a screenshot of the game, then keeps answering words until the game ends. It grabs the result dialog when the current word is the pattern's last slot. To do this it reads main.PlayState as a string that is empty when idle, and it reads main.PatternIndex and main.WordIndex directly, including inside answerCurrent. Those members are going away. The game state now lives behind main.game(), where PlayState is an enum with an Idle value, and the indices live on that object too.

The smallest fix is to read everything through main.game(). The loop condition becomes PlayState != PlayState::Idle instead of the isEmpty() check, and the answer lookup uses main.game().PatternIndex and main.game().WordIndex. I keep driving the game through real key clicks on Text1 rather than calling the session directly, so the screenshots still reflect what the window draws. The benchmarks are being moved to the same accessor where they read these fields, though explosionTick instead passes the pattern and slot to StartExplosion. What to check is that the loop still ends once the last word is taken, and that the result dialog is grabbed exactly once, on the last slot.